In the console front end, the session set-up dialog only offers the local port forwards list when the form has a forwards button. Its terminal-parameters and advanced-settings buttons are ignored. Console users therefore cannot set rows, columns, TERM, scrollback, terminal flags, cursor type or the SSH2 advanced options before connecting, as the graphical dialog lets them.

Today AskParameters checks only kButtonForwards in the form definition and calls AskForwards. Any other buttons the definition declares are silently skipped. I'll replace that single check with a small loop. It builds a "More settings:" prompt from the buttons the form actually has, reads one key through AskChoice with Enter as the default, and dispatches to the matching sub-dialog until Enter. Forwards keep their cancel semantics. Escape cancels the whole dialog. The terminal and advanced prompts just return early on Escape and leave the config as it was. They reuse the shared models, TerminalParametersModel and Ssh2AdvancedModel, so the validation matches the other front end. That needs the session dialogs header included in the implementation file. An invalid terminal entry gets a notice rather than a failure. A form with no buttons skips the prompt entirely.

The SSH1 console test should walk the new prompt. It changes Rows to 20, takes defaults elsewhere, visits forwards, then connects. It should confirm with stty size that the chosen rows reach the remote pty.